The test helpers can only render full photo specs, so we cannot write a simple single-band grey JPEG whose brightness follows a chosen function of position. Tests need such controlled grey images to probe tonal behaviour directly, without depending on real scene files.

Today the helpers start libvips, build images through writePhoto from a PhotoSpec, and save them through a shared save routine. Nothing lets a test describe brightness as a function over the frame and get a one-band JPEG back. I want a function that takes a width, a height and a level callback. It samples the callback at pixel centres, (column + 0.5) / width and (row + 0.5) / height, so the coordinates stay inside the frame whatever its size. It converts each value through toByte, tags the image as VIPS_INTERPRETATION_B_W, and saves with jpegsave at Q 90.

I call vips_jpegsave directly rather than going through save, because save takes a PhotoSpec that has no meaning here. A null image from new_from_memory_copy is reported through check. The header declaration has to document the coordinate convention and the 0–255 range. The scene list separately moves Wood.jpg into the flagged group. A test should confirm that the output has one band and that a constant level reads back close to its value.